Visit counts from `convert` come out too high whenever several hosts' requests interleave in the access log. Today a visit ends as soon as the host differs from the previous line, so two clients browsing at the same time each get dozens of "visits." Users want the option to say that a visit ends only after a host has been quiet for a given number of minutes, passed as `--idle-minutes N`. A bad value should be refused with a clear usage error. When the option is used, the conversion should state the rule it applied, so the numbers can be read correctly. Without the option, output stays as it is.

Right now `RunConvert` hands only the log path to `ConvertLogToXml`, and the converter has a single notion of a visit. A line starts a new visit exactly when its host differs from the host of the previous parsed line. That is fine for a quiet log. On a busy server, requests from different hosts alternate line by line, and each switch counts as a new visit. The converter side is getting a per-host idle rule and a `ConvertOptions` struct with an optional `idleMinutes`. My job in the command-line front end is to collect that value, check it, and pass it through.

I take the value as a plain string rather than letting CLI11 convert it to an integer. That way I decide what counts as valid and word the error myself. `PositiveWholeNumber` uses `std::from_chars` and accepts the text only if the whole string was consumed, no error came back, and the value is above zero. A few cases need care:
- `from_chars` for a signed type accepts a leading minus, so I reject a leading '-' explicitly, which also covers "-0".
- A leading '+' or blank already fails to parse, and a trailing blank or fraction fails the end-of-text check.
- Overflow past 64 bits comes back as an error.
- The empty check must come before `text.front()`, or an empty argument would read out of bounds.

A rejected value goes to `FailUsage` naming the offending text, before `RunConvert` runs, so nothing is written.

`ConvertRequest` gains the options struct, and `RunConvert` passes it to `ConvertLogToXml`. The converter's new parameter defaults to empty, so any other caller probably keeps the host-change behaviour unchanged. After a successful conversion and after the rejects file is saved, I print the rule in words, but only when the option was given. That keeps default output identical and keeps the message out of failed runs. The wording matches the comment in `ConvertOptions` and uses "minute" for 1 and "minutes" otherwise.

I considered putting the idle limit in the help text as a default value. I decided against it, because the default is really "no idle rule", which a number cannot express. The help text instead says what the option replaces. `type_name("N")` keeps the usage line readable.

Tests should cover parsing:
- "30" and "1" are accepted.
- "0", "-5", "-0", "+5", "1.5", " 30", "30 ", the empty string and a value past 64 bits each fail with a usage error and leave no output file.

They should also check that the rule message appears only with the flag, that it says "1 minute" in the singular, and that a run without the flag produces the same visitor log as before. At the rule level, a gap of exactly the limit continues the visit while one second more starts a new one. An earlier timestamp than the host's previous line continues the visit. Other hosts' lines in between do not split a visit.